In this test file, the access specifiers (public:, protected:, private slots:) are indented two spaces inside the class bodies, which differs from the project's usual style. They should sit flush with the class keyword so that this file is consistent with the rest of the codebase and stays clean under the formatter.

Two classes here indent their access specifiers by two spaces. StripedParent does it for public: and protected:, and ControlsTest does it for private slots:. The member declarations are indented four spaces, so the specifiers end up halfway between the class line and the members. That is probably an AccessModifierOffset-style setting that the rest of the project no longer uses. The fix is purely cosmetic: I move each specifier to column zero relative to the class and leave the member indentation and all code untouched. Q_OBJECT and the slot bodies stay as they are.

I could re-indent the whole file, but that would create noise unrelated to the inconsistency, so I touch only the specifier lines. Other test files may carry the same indentation and should get the same treatment. Whether the formatter config itself needs adjusting still needs a look. There is no behaviour to test; the existing tests should simply still build and pass.